The simulated device source and the fd-backed report connection each carry their own copies of tests for behaviour that every device source and connection should share. These cover queued reports arriving before the hang-up, -ENODEV afterwards, instance numbers that stay stable while attached and change on replug, and EACCES/ENOENT on open. Keeping several copies in step is tedious, and they drift. Each shared behaviour should be checked in one place. The per-file suites should keep only what is specific to their own implementation.

The sim tests currently check general contract behaviour. UnplugHandsOutQueuedReportsThenHangsUp delivers reports 0x01 and 0x02, then POLLHUP, then -ENODEV from readInput and writeOutput, and a second unplug that returns false. InstanceNumbersStayWhileAttachedAndChangeAfterReplug checks the instance numbers, and DeniedReadWriteAndVanishedDevicesRefuseToOpen checks EACCES and ENOENT. The FdReportConnection tests repeat the same kind of checks. ReadsOneReportPerMessageAndNeverBlocks covers -EAGAIN when empty and one report per message. QueuedReportsComeBeforeTheHangUp covers queued data before -ENODEV and a write that fails with -ENODEV without raising SIGPIPE. None of this is specific to the simulator or the fd connection. Copying it into each implementation's file is what causes the drift.

I will delete these copies here and in the fd connection file. The tests that are truly local stay: the delayed locator answer, the stored and stalled feature reports, the prepended report ID zero for unnumbered devices, and short-buffer truncation. Before deleting, I still need to confirm that a common suite runs against both the sim source and the fd-backed connection. It must assert every detail I am dropping, including the no-SIGPIPE write, the false return from a repeated unplug, and the new path on replug. If any of these is missing there, I add it to that suite rather than lose the coverage.

The ReportPump drain test depends on the socket-based source helper. I will switch it to the fake device source. It plugs an interface built with fakeInterface and numberedDescriptor, and the include changes to match. The test must still pin that every report flooded before the unplug reaches the queue in order and that "device gone" is reported only after that.